The JSON decoder spends too much time building containers. Every array or object gathers its elements on one shared stack and is then copied or moved out into a fresh container. Nested values are also moved into place after being built. Parses of typical answers, which repeat the same shapes, should get faster while producing exactly the same values, including how duplicate keys are handled.

Today JSONDecoder keeps one elementStack_ and one memberStack_ for the whole parse. A container records the stack's size as its base, pushes its members, and on closing moves them into a new array or dictionary. That allocates at the final size and then erases the tail. A nested container is parsed into a local Value and then pushed, which is one more move. I want to give each depth its own storage instead. At most one container is open per depth, so a closing container can take its level's vector whole, with no copy. The next container at that depth reserves room for as many items as the last one had, because answers repeat shapes. Nested children are parsed straight into items.back(). Levels are held through unique_ptr so that adding deeper ones never moves storage a parent is still filling. The kKeptStackRoom constant goes away.

Objects need Dictionary to take over a vector whole, folding later duplicates into the first of their key. That means a vector overload of adopt that shares the key-print comparison. Tests should cover small lists and lists past the index threshold, both with duplicates. They should check size, that the last duplicate wins, and that the first key keeps its position. The trace parser's closing paths probably also move to the arrayMovingFrom and dictionaryMovingFrom helpers.